The demo's shape set has only one outline circle, the "hoop" place marker. It is drawn in a single colour, so over a piece of that same colour it disappears. We need a second circle shape that gets a dark inked edge. That way it stays visible over a piece of its own colour. Scene data should be able to use it by the name "rim".

Today Hoop draws 48 short line segments around a circle of radius 0.45, centred at 0.5,0.5 in the unit cell. Each segment is 0.07 wide and uses the one colour it is given. Nothing sets that outline apart from what lies under it. A marker in the same colour as the piece it sits on just merges into it. What I want is what the rounded-square shapes already do with their dark edge: a colour stroke on top of a wider stroke in kInk.

Rather than copy the segment loop, I'll pull it out into a Circle helper that takes the stroke width as a parameter. Hoop then becomes Circle at 0.07, so it looks exactly as before. Rim draws Circle at 0.1 in kInk first, then Circle at 0.05 in the given colour. That order leaves a dark band on both sides of the coloured ring. Since both strokes share the radius, the ink shows equally inside and out, and the centre stays open like the hoop's. Rim also needs its "rim" entry in Shapes(), kept in alphabetical order, so data can ask for it. Whatever scene data should show rims still needs a look, as that lives elsewhere. A test should check that a rim over a piece of its own colour still shows dark ink around its circle, and that hoop pictures are unchanged.